Two server connection failures give the clerk the wrong advice. When the server's access rules refuse a user over an encrypted connection, the message blames the TLS setup instead of saying the server does not allow this PC and user. When the password file can be read by others, libpq silently ignores it, and the clerk is told the file has no line for the server, when the real fix is to make it 0600. Both cases need the right sentence, and any message that mentions the settings file should name the exact varnel.ini that was read. The server-fault tests should cover all of this.

The server-fault test builds an archive, writes a varnel.ini with a connection string, opens the calculation window and checks the last message box. The first line must hold the Chinese sentence and the rest must hold the engine's own words. The error table is matched in order. An access-rule refusal over TLS probably carries "SSL" in the engine's text, and the SSL entries sit above the pg_hba.conf entry, so the TLS advice wins. I am moving the access-rule entry ahead of the TLS ones and matching on "pg_hba.conf" alone. The test therefore needs a row that connects as a role the server refuses, with sslmode=require, and expects "不允许从这台电脑" with "pg_hba.conf" in the engine words.

The password-file case is subtler. libpq only warns on its error output, which the clerk never sees, then goes on as though there were no password file. The engine's text is just "no password supplied". The connection code now checks the permissions of the file named by PGPASSFILE, or of ~/.pgpass, and says it must be 0600. To test this I write a pgpass file in the archive's directory with a line for needs_pw, add ReadOther to its permissions and point PGPASSFILE at it. The row uses sslmode=disable so TLS cannot get in the way. It expects "的权限必须是 0600" and "password" in the engine words. On Windows libpq does not check the file's permissions, and the new check returns false there too, so the row is skipped. A scope guard unsets PGPASSFILE so later rows and tests are not affected.

Messages should now name the settings file that was read. The connection string reaches the connection code together with its file. A test for this does not need to know every sentence. Whenever the first line mentions "设置文件", it must contain the native-separator path of varnel.ini in the archive's directory. This pins the substitution to the real file rather than a generic name.

The existing checks after the message still hold for the new rows: the grid is unchanged, there is no current case and the 案件 table has no rows. The role fixtures hba_refused and needs_pw must exist on the test server with matching access rules. I still need to check that the server setup provides them.